Photos with transparency, such as a PNG with a see-through background or a half-transparent band, lose that transparency once they are repaired. The editor shows them composed over white, and the repaired result comes out as that flattened, fully opaque picture. When the result goes to a PNG, the photo should keep its transparency. Untouched pixels should keep exactly the alpha they had. Edited pixels should look over white just as they did in the editor. A white fill in a clear area should stay clear. A JPEG, which has no transparency, should still get the photo over white.

Today a photo with an alpha channel is turned into an opaque image before it is edited, probably through `platform::composedOverWhite`, and every repair works on those RGB pixels. By the end of an edit the alpha is gone. Saving writes the flattened picture, so a half-transparent PNG comes back as a solid one tinted towards white. The editing itself is fine. What is missing is a step that puts the alpha back on the edited opaque image without changing how any pixel looks over white.

I'll add `repaircomposition::withTransparency(edited, shown, alpha)`. It takes the edited image, the over-white image the edit started from, and the photo's own alpha plane from `platform::alphaPlane`. Pixels whose RGB matches `shown` take the known alpha, and their colour is recovered by inverting c·a + 255·(1−a), rounded and clamped. Pixels the edit changed have no true alpha, so I fill that alpha in from the surrounding area with OpenCV's Telea inpainting. It runs only on a box around the changed area, padded by 8 pixels, because the fill reaches only a few pixels and the rest of the alpha is already known. Two simpler choices fail. Keeping the old alpha under an edit would hide a dark fill in a clear region. Making every edit opaque would paint a white block into a transparent background.

The inpainted alpha can still be too low for a colour. Over white, alpha a cannot show anything darker than 255·(1−a) in any channel. So for edited pixels I raise the alpha to at least 255 minus the darkest channel, then solve for the colour. When alpha is 0, the colour is left as it was and not divided by zero. If the alpha plane is null, or any of the three sizes differ, the edited image is returned unchanged. That covers opaque photos, and `alphaPlane` of an already opaque image should be null.

The save path and the command-line output probably need to call this when writing a PNG, and keep writing the over-white image for a JPEG. Those callers and their tests need a look alongside this.

The test builds a 60×40 ARGB32 image: the left half is opaque red, the right half fully transparent, and a band at rows 16–23 is half-transparent blue. It adds three edits: a 250-grey fill in the opaque part, a white fill in the transparent part, and a 10-grey fill on the band. It checks that the result is ARGB32, and that every pixel outside the edits keeps its original alpha exactly. It also checks that every pixel, composed over white again, is within 2 of the edited image in each channel. Specific pixels must land on exact values: the opaque fill keeps alpha 255 and exactly (250,250,250), the white fill in the clear area keeps alpha 0, and the dark fill on the band reaches alpha 245, which is 255−10. Finally, passing a null alpha must return the edited image unchanged, and the over-white image must have no alpha plane.